Resolving a path through the peek fast path takes one peek per component today. Each caller has to track by hand whether a walk was asked on the way, read the namespace generation before starting, and store the path for reuse itself. That logic belongs in the core, and the cost still grows with depth. I want one call that peeks along a whole absolute path. It should pass the directories the records can answer, stop at the first name that needs the full lookup, and optionally give the last component. A directory path it fully answers, with every tree already walked, should be answered in one look next time.

Right now `KivoLL::peek_child` answers a single name under a parent. It reports through an optional `unwalked` out-pointer whether it had to schedule a prefetch walk. Next to it, `namespace_generation`, `remembered_dir_path` and `remember_dir_path` are public, so a caller that wants to peek along a path has to put the pieces together. It reads the generation first, calls peek_child level by level and ORs the unwalked flags. Only if nothing was scheduled does it call remember_dir_path with the joined key. That protocol is easy to get subtly wrong. If the generation is read after the first level, a change made mid-peek could be remembered as current. Remembering a path whose trees were never walked means a later one-look hit schedules no walk for them.

I'll move the loop into `InodeTable::peek_path`, which already owns the records, `dir_paths_` and the generation. The table shouldn't know about the prefetcher, though. It takes a `TreeWalked` callback that says whether a tree needs no walk, and that callback can schedule one as a side effect. `KivoLL::peek_path` passes a new `tree_walked` helper. It returns true when prefetching is off or `already_seen` holds, and otherwise schedules the walk and returns false. `peek_child` then reuses `tree_walked` and loses its out-pointer. A callback is better than returning the list of trees for the caller to check: the check has to happen per level, during the same pass that decides whether to remember.

The rule for when a walk is asked stays as peek_child has it. A found directory with a tree below anything other than the root or an organisation asks. A repository root, or anything found directly under root or an org, never does. The loop covers `path.size() - 1` directories and stops at the first name that doesn't answer or isn't a directory. That covers a file given a child and a symlink in the middle, which is not followed. The leaf is peeked only when `leaf` is set and every directory answered, and a link is fine as the leaf. An empty path, meaning "/", returns nothing answered.

The remembered shortcut applies only when there are at least three directory components, so the path reaches inside a repository. On a hit the whole directory part is answered at once. On a miss the generation is read before the first level, and the key is remembered only if every level answered and no walk was asked. A record detached since then raises the generation, so the stored path stops answering. The loop then stops at the stale record, reporting the directories before it.

With the loop moved into the core, `namespace_generation` and `remember_dir_path` drop out of KivoLL's public surface. Whoever calls them now, probably the lookup-side path resolution, needs a look and should switch to `peek_path`. The header comments on peek_child and remembered_dir_path need rewording to match.

The tests should pin down several things. Only directories below a repository root get a walk asked, so a full file path asks for its demo and sub parents and nothing else. Each case needs its answered directory count, deepest directory and leaf: a missing middle or leaf, a file with a child, a link mid-path and at the leaf, an org alone, an unknown org, and "/". A path peeked with unwalked trees isn't remembered, and the same path is remembered once every tree is walked. After detaching a held middle record, the peek stops just above it with no leaf.